When the desktop app runs as root, the agent's work, such as ONVIF camera queries and network discovery, should not handle camera and network answers as root. That work should run under the service account's rights. The helper doing it should be ready before it is first needed, without slowing the window's appearance.

In main, a 300 ms single-shot timer fires after the main window's first paint. It calls preloadEngine so that what only some windows need loads off the startup path. Elsewhere, the agent's ONVIF query and discovery become named jobs that a helper runs with the service account's rights when the process is root. Something still has to bring that helper up. If it starts on the first query, the user waits on that query. If it starts before app.exec, the window appears later. The deferred lambda is already the place for "needed later, not for the first paint", so I put agentwork::prepareHelper there, after preloadEngine.

I still need to check that prepareHelper does nothing when the app is not root, since the comment assumes the root case. I also need to check that it doesn't block the event loop for long, and what happens when no service account is found. A test should show two things. As non-root, no helper appears. As root, the helper exists before the first ONVIF query and that query runs in it.